The include block in the line-list window source is out of alphabetical order: "plot/scene.h" sits after the simulation headers. The early-return check in WindowLineList::refresh() is also one overlong line. Both should match the project's formatting conventions so automated style checks and reviews stay clean, with no change in behaviour.

This is a formatting-only cleanup. The project headers are meant to be sorted by path, and "plot/scene.h" comes after "simulation/parameters.h" even though "plot" sorts before "simulation". I move it up between "files/numbertext.h" and "simulation/lineorigins.h". Nothing in these headers probably depends on the order they are included in, but that still needs a quick build to confirm. In refresh(), the guard that checks filled_, compares system with shownSystem_, and calls sameParameters and sameLines is far wider than the column limit. I break it after the && that follows the sameParameters call and indent the continuation.

The conditions and their order stay exactly the same, so short-circuiting and the early return are unchanged. I'm not adding new tests because behaviour doesn't change. A clean build plus the existing tests, and the formatter leaving the file untouched, are enough.